The display window currently carries the station's whole start-up and shut-down routine alongside its own work of arranging windows, running timers and reacting to close. That routine covers the -INIT run, first-run defaults, finding and confirming the host folder, resetting the flag keys, day and file housekeeping, the companion launches, the form bit and the closing power-off question. None of it can be checked without building the window, and the start program has to borrow the window's caption. The routine should be separate and testable on its own, with unchanged behaviour for users.

Today `startUp` does everything itself. With "-INIT" it marks `m_endingWithoutWork`, opens settings with no parent and stops. Otherwise it writes first-run defaults if `NeedsFirstRunDefaults` says so and tells the user to go through the settings. `connectToHost` then waits for the host, asks the user to choose one, and warns when the chosen folder is not valid. After that the routine writes "0" to MachCont, SExit and Mlock, calls `SettleDayKey` and `CleanOldFiles`, sets the Display form bit, and starts "callpad -qx" when KAnnai is "1". `closeEvent` mirrors this. It launches "notifier -JWEND" when both Ftp Domain and FtpMssge are non-empty, clears the form bit, deletes the AtEnd leftovers, and when SDown is 1 and the end was not caused by a signal, asks the shutdown question with No as the default. The private `store` helper logs failed writes to stderr, and `exitTick` uses it as well.

The trouble is that this is station lifecycle, not window behaviour, yet it lives in a QMainWindow subclass and talks to the window's `FrameServices` directly. I plan to move it into its own lifecycle object that the window holds as a member. That object gets a narrower bundle of services: the station, the prompt, waitForHost, chooseHost, today, and a parameterless settings opener built from `openSettings` by a lambda that passes nullptr. The lambda keeps the new unit free of QWidget parents. A start call returns an outcome. The window treats anything other than a settled start as ending without work, exactly as both early exits do now. It then reads the chosen host folder back from the lifecycle object for `m_hostFollower`. An end call takes `EndingBySignal()` as an argument and returns whether power-off was agreed. Passing the signal state in, rather than reading the global inside, keeps the end logic testable. `store` moves with the rest, so `exitTick` and the size-saving in `closeEvent` go through the member.

I could have left `connectToHost` and friends on the window and only split off the pure file work. That would still tie the prompts and host choice to a widget, and those are the very parts that most need tests. The caption has the same problem: `main` reads it from the window class only to title the advertised instance and the error prompt. I will make it a free constant shared by the window, `main` and the new unit, and drop the static `kCaption`.

Some ordering shifts need a look. `setCurrentHost` used to run between `SettleDayKey` and `CleanOldFiles`, and now it will run after the whole start sequence. The callpad launch used to follow setting the band caption, and will probably come before it. At the end, the notifier launch will come after `m_displayWindow->close()` rather than before it. I don't expect any of these to matter, but I want to confirm it. The member also has to be declared after `m_settings` and before `m_handheld`, so that the initialiser order matches the declaration order.

The header loses `connectToHost`, `store`, `inform` and `kCaption`, and gains the include and the member. The includes for StationSetup, MessagePrompt, FormBits and cstdio leave this file.

Tests should build the lifecycle object against a temporary folder and fake prompt and host callbacks. They should pin down the following: "-INIT" opens settings and settles nothing. First run writes defaults and informs the user. An empty host means stand-alone and still settles. A blank choice after the chooser fails without a warning, while an invalid one warns. A settled start zeroes MachCont, SExit and Mlock and launches callpad only for KAnnai "1". At the end, the notifier launch needs both Ftp keys, the form bit is cleared, the shutdown question defaults to No, and it is skipped entirely when the end comes from a signal.